When an account's ids follow the message's place and a spam has no Message-ID, the purge can delete an innocent newcomer. This happens when the newcomer sits at the removed spam's place and matches it in every line the fetch read. Its body may be longer or shorter, or hold a let-pass word past those lines, and it is still deleted. The purge should keep such a message. A real spam whose only change is header lines the server adds, such as Status or X-UIDL, must still go, with ids and without. A line count under 20 set by the user should still ask and keep 20 lines.

Today the re-check before deletion cannot tell two messages apart when they have no Message-ID and share everything the fetch read. The test file records this as "the one case no check tells apart". The newcomer row there expects the spam's verdict: only m1 remains, and the newcomer is deleted with the spam. In the re-check tests, "a twin a line longer" also comes out Confirme. When ids follow the place, the size the server lists seems not to be used at all in this path. I expect the re-check to give TailleDifferente for a twin a line longer or shorter.

The measure I want is the body's size: the server's listed size less the header block the fetch read. Comparing the whole size is the obvious choice, but it breaks on servers that write their own Status, X-UIDL or X-UID lines into a message after the fetch. Those lines change the whole size and leave the body alone. A whole-size rule would spare every spam on such servers. The body size stays put when the server touches the header, and it moves when the text past the lines read differs. That is the very part no line comparison can reach.

There are several edge cases. A twin shorter than the spam by a line is one. A twin whose only difference is a let-pass word such as "Sent by our list" past the lines read is another. The fetch never saw that word, so it judged the message a spam; only the size shows it is another message. Server status lines added on top of a real spam must still lead to deletion, with ids and without. With no size kept at fetch, a header line of the same length probably ought to yield TailleInconnue rather than TexteDifferent, so the re-check tests need that expectation too. The user's line count also needs a check. The body size is worked out from the header block read, so a count under 20 must still ask 20 lines and keep as many. I add rows with 5 lines set to serveurQuiEnDitPlus through NbLignChargees.

In this file, I replace the single "longer" row with a loop over three endings: longer, shorter, and the let-pass word. Each is wrapped in garde so the newcomer stays. I also add a pair of rows where the server rewrites sansId with Status and X-UIDL lines; those go through supprime and the spam is deleted. I should check that garde exists as the counterpart of supprime, and add it beside supprime if it does not.

The tests should fix several points. Newcomers alike in the lines read but differing in body size are kept. Server-added header lines never stop a deletion. The fetch asks for at least 20 lines whatever the user set. The purge then reads and judges the same lines and deletes the spam.